The per-run scratch data is laid out so that the detector's leveling state and the listened buffer sit between the safe input and the smoothed per-frame controls. The chain that runs without the detector's options skips those fields, yet has to step over them, so the data it does touch is spread out in memory. Reorder the fields so what that path uses lies together, without changing behaviour.

In Run, the input buffer of runLength by 2 doubles is followed by the Leveling pair and the listened buffer, which is another runLength by 2 doubles. After those come the smoothed controls: active, kneeFactor, makeup, mix and the others. The plainer chain reads input and those controls, and probably not leveling or listened. Because of that, a whole runLength-sized block it never reads sits between the data it does read, which is worse for cache locality. I move leveling and listened to the end of the struct and add a comment saying why they are last, so nobody moves them back by accident.

I considered splitting the detector state into its own struct. Reordering is smaller, and the value-initialisers like {} keep working as they are. Positional or aggregate initialisation of Run, or anything that depends on its layout such as offsetof or memcpy, still needs a look, although named member access doesn't care about order. Output must come out bit-identical, so the test to rely on is that existing renders match before and after the reorder.